When I press OK in the server configuration dialog, sshd2_config is replaced without any check. If another program has written the file since the dialog loaded it, those changes are overwritten silently. If the old file cannot be backed up, the save goes ahead anyway, and the only sign is an information box afterwards saying no backup was made. The dialog should stop and ask the administrator before replacing a file that changed on disk or that cannot be backed up. Choosing to go back should keep the dialog open and leave every file untouched.

Today OnOK calls SaveConfig(m_directory, m_record) and takes the result. On failure it shows an error box and stays open. On success it clears m_bNewFile, updates the title, and shows an info box when a local helper, HasNewsWorthABox, finds a note other than NoConfigToBackUp. A backup that could not be made therefore becomes a BackupNotMade note after the fact. There is also no comparison against what was loaded. The load report does carry a configFingerprint, so I can pass it in as the expected state and let the save refuse if the file differs.

I'll build a SaveOptions with expected set from m_loadReport.configFingerprint and call SaveConfig in a loop, switching on failureKind. ChangedOnDisk asks "Save anyway", warning that the version now on disk becomes sshd2_config_backup. If the answer is yes, I reset expected and retry. BackupFailed asks "Save without a backup", warning that the current file is then lost. If yes, I set withoutBackup and retry. A no returns and keeps the dialog open. ValueWithLineBreak and FileOperation still show the error and return.

A loop suits this better than nesting calls, because both questions can come up in sequence: a file that changed and also cannot be backed up should be asked about twice. Each retry clears one condition, so the loop ends. The note filter belongs with the result type, so I'll call HasNoteToShow instead of keeping a local helper.

Beyond this function, I need an AskQuestion with a hook in message_box, where the default and escape button is "Go back". Tests also need a ScopedQuestionAnswer helper, and the global environment should fail any question that goes unanswered. The old backup test becomes parameterised on the answer. It should check that exactly one question is asked, with its text and button label. It should check that the directory in the backup's place keeps its contents. If the answer is go back, the dialog stays visible and the config is unchanged. If the answer is go on, the save is accepted with a BackupNotMade note and one info box. A matching test covers a file rewritten while the dialog is open.